In the designer window, the move-up and move-down commands for a band's text lines, the result columns and the groups each validate and swap entries with their own copy of the same code. None of the copies checks that the selected index is still inside the list, only the target. A stale or out-of-range selection can therefore reach the swap. Moving an entry should do nothing whenever either position falls outside the list, and all three lists should behave the same. The three pages should also build their command-button rows the same way.

Today moveLine, moveColumn and moveGroup follow the same pattern. Each copies the relevant QJsonArray, takes the current index i and target j = i + delta, and returns early when i < 0, j < 0 or j >= size. Otherwise it swaps the two values through a temporary and writes the array back with setLines or set and reselects j. The guard never compares i against the size. The current index comes from currentLine, currentColumn or currentGroup, and the list widget is not necessarily refreshed at the same moment as m_doc. If i equals the size and the move is upward, probably because of a stale selection, the code indexes past the array. Whatever that does, it is not a clean no-op.

I want one helper that owns both the bounds check and the swap: it rejects either index below zero or at or above the size, and reports whether it swapped. Each move function then becomes "if the swap fails, return", followed by its existing write-back and reselection. Fixing the condition in place three times would keep three copies that can drift apart. The helper changes only the array passed in by reference. Callers keep their undo text ("移動一行", "移動欄位", "移動群組") and their ordering of selectColumn, set and refreshPanels exactly as they are.

The button rows have the same duplication. buildTextPage, buildColumnPage and buildGroupPage each define a local lambda that creates a QPushButton, connects clicked to the slot and adds it to the row. The text page's version returns nothing while the other two return the button. I'll move this into a templated free function in an anonymous namespace next to the swap helper, and keep a one-line local lambda in each page so the existing call sites stay untouched. Because it is a free function, there is no this to serve as connect's context object, and I'll pass the row layout. The slots are lambdas capturing this, so the connection's lifetime follows the layout instead of the window. The layout is installed inside the page's widget, so it should not outlive the window, but that ownership is worth a quick check. Every page's lambda will now return the button, which the text page simply ignores.

Edge cases: an empty list gives i = -1 or any j fails the size check, so nothing happens. Moving the first entry up gives j = -1 and moving the last one down gives j == size, and both are rejected before any write. In moveColumn, selectColumn(j) runs only after a successful swap, as it does now, so a refused move leaves the canvas selection alone. A refused move also pushes no undo step, because setLines and set are never reached.

Nothing outside this file should need to change, since both helpers are file-local. I should still check that nothing else in the file already uses the names swapEntries or addButton in a way the anonymous namespace would shadow.

A test should cover the helper directly: swapping valid neighbours, rejecting negative indices, rejecting an index equal to the size on either side, and leaving the array unchanged when it refuses. At window level, moving the first line up and the last column down should leave the document and undo stack unchanged. Moving a middle group should swap it and select the new row. The buttons on all three pages should still trigger their actions.